The Win32 accounts code and the Win32 shell code each carry their own private copy of the ANSI-to-UTF-16 text conversion, and the accounts code also has its own UTF-16-to-ANSI conversion. The copies have already drifted: they treat empty text differently. We want one conversion that both places use, so the two cannot disagree again and future fixes happen in one spot.

Today the accounts code defines AnsiToWide and WideToAnsi in an anonymous namespace. Its AnsiToWide returns true with a cleared string for empty input. Otherwise it asks MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS for the length, converts, and fails on a length mismatch. WideToAnsi converts a null-terminated wide string back and returns an empty string if the result is one byte or less. The shell code has its own AnsiToWide, used for the IPersistFile file name. It has no empty-text check, so an empty string reaches MultiByteToWideChar with length zero, gets zero back, and is reported as a failure. Rather than patch one copy to match the other, I'm moving both helpers into a shared header, ansi_text.h, and including it in both files.

The shared AnsiToWide has to take one side on empty input. I'll keep the accounts behaviour, where empty converts to empty. That changes what the shell path does with an empty link file name, so the shell callers probably need a look to confirm they still refuse empty names where they should. HasZero stays local to the shell code. Tests should cover empty input, invalid bytes in the code page failing, and a plain round trip through both directions.